The command-line tool has no way to check whether this machine is ready to run. Add a `doctor` command that reports on the machine and exits 0 when nothing is in the way and 1 when something is. It should work even when the library cannot be loaded, because a missing or broken library is exactly when people need it.

The CLI tests drive the tool through `tool.run`, passing `--library` and a subcommand, and then check the exit status, stdout and stderr. Every subcommand today probably loads the library first, so an unreadable path ends in a "cannot load" error. A diagnostic command that hits that same wall is useless in the case it exists for. So `doctor` has to skip loading the library and inspect the machine directly. Its exit code says whether something blocks use, and it always prints a report.

The doctor may only be built on some platforms, so the test sits behind `CORVANE_TOOL_HAS_DOCTOR`. The build still needs to define that macro. Test machines vary, so the test accepts status 0 or 1 and asserts that stdout is non-empty. It points `--library` at a nonexistent file and checks that stderr contains no "cannot load".